Saving and loading posts in the store is awkward. SavePost and PostSaveGroup::Add each take five loose strings. LoadPost fills several out-parameters, optionally a picture buffer and a "damaged" flag. It also pops up its own message box when it fails, so callers without a UI, such as the fuzz harness and tests, cannot tell a damaged post from any other failure except through that flag. I want posts passed around as one value. Loading should return either the post or a failure that carries its error number and message, and should never show UI itself. Callers decide how to report.

Today SavePost and PostSaveGroup::Add take the group, caption, tags, picture file and picture URL as separate QStrings. LoadPost writes group, caption and tags through references. It fills an optional QByteArray pointer with the picture and sets an optional bool pointer when the post is damaged. On a bad file name it calls Messages::MsgBox and returns false. So the store layer does UI work, and the result is spread across out-parameters the caller must declare. The fuzz target only knows why loading failed because it passes &damaged. Also, InfoText reduces a "name | ..." group by hand with lastIndexOf('|') and zsTrimEx, which probably duplicates what the blog list already knows.

I'll have SavePost and Add take a const Post&, and have LoadPost return Outcome<Post>. A Failure carries the message built with AboutPath. For damage, the failure should carry ErrorNumber::PostDamaged, which ThrowDamaged already raises as a ComponentError. The picture pointer becomes an enum, PostParts, with InfoOnly as the default and WithPicture as the other value. This keeps the cheap info-only read as the default and makes the intent readable at call sites, unlike a bare bool. The loaded post keeps its base name. InfoText uses BlogFromLine(post.Group).Name instead of its own bar parsing. I still need to check that this yields the same stored group as the old trimmed text after the last bar. The header needs Failure.h and Post.h, and the source no longer needs Messages.h.

Every caller has to change: the tests, the fuzz harness, and the UI code that used to rely on LoadPost's message box, which must now show the failure itself. Tests should pin several things. The .Info bytes must stay exact after a save. Caption and tags must round-trip through the loaded post. Picture bytes must come back exactly with WithPicture. The fuzz check should assert that a failed load reports PostDamaged and that deleting the post leaves the folder empty.